Saving an invoice against a database server is slower than it needs to be. Today the save stores the header, then writes the totals from the stored lines, then reads the row back for the screen, and each of those is a separate round trip. A save should take one round trip where it can. The totals must still cover every stored line, and the row the editor shows afterwards must match the stored row field by field.

Right now storeInvoiceTotals posts the header if it is editing, or first puts an empty table into edit mode. It then calls writeInvoiceTotals, which runs its own UPDATE with a subquery over the lines. After the commit it calls refreshCurrentRow. That makes three statements. The totals statement is useful because it sums the stored lines inside the write. I don't want to compute the totals in the client, because a line stored meanwhile could be left out. What I want instead is to fold the SET clause into the header's own write. So I'm splitting the assignment text and its parameters out into invoiceTotalsAssignment. writeInvoiceTotals keeps working by building on it.

With that in place, an editing header goes through postWith, and a stored row that isn't editing goes through updateCurrentRow. I expect both give the row back. The case with no row at all keeps the old write-then-refresh path. I take the invoice number before posting, because it is the key the lines already sit under. When the totals query is empty, the assignment sets every total to zero and has no parameters. A test should save a new invoice, an added line, a changed line, a deleted line, and a line together with a changed header. Each time it should check that the shown row equals the stored row.